The device list exports (TSV, CSV, JSON) each assemble their text by hand, so the formats drift apart. Watch event lines use compact JSON while the list uses spaced JSON. Nothing in the JSON tells a consumer which layout it is reading. CSV cells keep raw control characters, and a name that starts with =, +, - or @ opens in a spreadsheet as a formula. I want every export to come from one consistent record-writing path. Each JSON object should carry a "format_version" of 1. CSV cells meant for people should show control characters as U+FFFD, and a leading =, +, - or @ should get an apostrophe in front, while quoting stays minimal.

Right now WriteTsv, WriteCsv and WriteJson are three separate loops. Each joins fields by hand and escapes them with its own helper: AppendTsvField, AppendCsvField or AppendJsonString. WriteCsv joins the warning codes with spaces itself. WriteJson writes its own brackets, commas and ": " separators, and it special-cases the empty list with "]\n". Any rule meant to cover every export, such as a version marker, a new cell policy, or matching spacing with the watch event lines, has to be copied into each loop. The watch event code probably holds yet another copy, because its JSON comes out compact.

The quickest fix would be to insert a format_version member in WriteJson and put the neutralising inside AppendCsvField. I don't want to do that. AppendCsvField probably has other callers that expect it to reproduce text faithfully. The watch lines would still disagree on spacing, and the next field-level rule would again need editing in several places. Instead I'm moving the field, record, header and finish logic into a shared record writer. It takes a format and a version (kDeviceListVersion), and all three functions call it. A small RecordFormatOf maps ExportFormat to the writer's format. The switch names every enumerator, with Tsv breaking out to a final return, so the compiler can still flag an enumerator that gets added later. The direct includes of cstdio and the text escaping headers should no longer be needed here.

Most of the behaviour has to carry over. TSV stays headerless: one record per device with the six texts in the current order. CSV still writes the caller's six headings, then "Interface" and "Warnings", then eight fields per device, with the warnings space-joined as one cell. JSON keeps the same keys in the same order, with model as a number and warnings as an array. The one addition is format_version, which comes first in each object. I need to check that Finish still produces valid JSON for an empty list, and that Header treats translated headings sensibly if one starts with a minus sign.

The CSV cell rules need care. A line break or tab no longer forces quotes by itself, because it becomes U+FFFD. A cell is still quoted when it holds a comma or a quote, as in "a\rb,". The apostrophe goes on only when the very first character is =, +, - or @. So "a=b" and " =1" stay untouched, while "-1" and "+49 30" get one. The text must be made well-formed UTF-8 before controls are replaced, so that a broken sequence cannot hide a control character.

Other places move along with this. The watch event lines should come from the same writer, which means their JSON gains spaced separators and a leading format_version. The CLI device list text should go through these functions too. Its sort order is decided separately, by IP then MAC, and I still need to confirm that. The header for this code has to declare RecordFormatOf and whatever the writer's header provides.

The tests should pin down these behaviours. The hostile-name CSV round trip should check that names come back neutralised, each in a single eight-field record. A table of quoting cases should cover controls, escape sequences, the formula prefixes, and the near misses that must stay unprefixed. The JSON key list should start with format_version, equal to 1. The watch event lines should be compared exactly in every format. The TSV output should stay unchanged.